Every element in a message costs two heap blocks: the element itself and a separate link the sequence allocates on each insert. For messages with many elements this doubles allocator traffic for no benefit. I want the sequence to stop allocating its own links. The caller should supply the link at insertion, so an element and its link can live in one allocation. When a link leaves the sequence, on removal or when the whole sequence is freed, the sequence should hand it back to a caller-chosen release routine. Inserting a null link should be refused.

Today movri_list_insert takes a movri_element pointer, mallocs a movri_link through movri_malloc, stores the element in it and splices it in. movri_list_remove frees the victim link itself. movri_list_free walks count links, calls the caller's release on each link->element and then frees the link. On the message side, make_element gets its element from movri_element_init, and insert_new_element passes it to the sequence, which allocates a second block for the link. So each element costs two blocks, plus its texts.

The cause is that the sequence owns link allocation, so nothing can place the link next to the element. Once the caller provides the link, the message code can allocate one block holding both the link and the element, with link->element pointing into the same block. The alternative the code suggests is to keep the element API and have the sequence allocate a bigger node. That would tie the sequence to the element layout, and it cannot work for the test pool, where elements are separate static objects. Passing links keeps the sequence ignorant of what it holds.

The new contract: insert takes a movri_link the caller has prepared. It returns -1 for a null list or a null link, and otherwise never fails for lack of memory, since it no longer allocates. Remove takes a release callback over movri_link and calls it on the victim. I call it only after the chain, tail, count and remember_shape are updated, so the sequence is consistent even if release looks at it. An out-of-range position or a null list still returns -1 without calling release. Free hands each link to release in position order and no longer frees links itself. Because release receives the link rather than the element, the callback decides how to free both.

The message side has to follow. The msg free path must pass a release routine that understands the combined block, and the message test that frees a sequence directly needs the same routine. Anything still calling movri_element_free on a listed element would free memory that is inside a larger block, so the header comment must say these elements are never released that way. The text-freeing code can be shared between the standalone element free and the new one.

In this test file, the static g_pool of elements stays. Each insertion now wraps a pool address in a link allocated from the library heap, and release_link frees it, replacing the no-op release_nothing. Every remove call gains release_link. record_release records link->element before freeing, so the check that free hands back elements in position order still holds. The tests that build chains by hand and free them with free_links stay as they are. Their later inserts now pass heap links, so the TearDown free releases what the sequence owns.

The tests should pin down several things. A null link is refused, and so is a null list, which I check with a stack link that must not be freed. remove returns the new count and releases the victim. Invalid positions return -1 and release nothing, which the counting heap would catch as a leak or a double free. The free order stays correct. The randomized comparison against the reference model should keep passing, with every inserted link released exactly once through remove or free.